The channel's User-Agent string hard-codes the service version "2.9" and builds the library version from four separate numeric macros using local stringizing helpers. The wanted outcome is for both versions to come from the public header's single version definition, so the sent User-Agent cannot drift from what the header declares.

Today kUserAgent is put together in this file. It starts with a literal "VOKR/2.9". Then two local macros, VOKR_STR and VOKR_STR2, turn VOKR_VERSION_MAJOR, MINOR, RELEASE and BUILD into strings joined by dots. The service version therefore lives in two places: here, and in the header's description of service version 2.9. The library version depends on four macros being defined wherever this file is compiled. If the service or library version moves, someone has to remember to edit this file too.

I'll include vokr.h, the public header that now carries the version. I'll build the string from VOKR_SERVICE_VERSION and VOKR_VERSION_TEXT by concatenating the string literals, which keeps kUserAgent a constexpr and lets me drop the stringizing helpers. I still need to check that vokr.h defines both macros as string literals. I should also check that nothing else in the project uses VOKR_STR or the four numeric macros. A test should pin the exact User-Agent text against the header's values: "VOKR/" plus the service version, then " (libvokr " plus the version text and ")".